The job error text handling matches the DNG builder's "open failed" and "write failed" statuses through bare literals, -1095 and -1090. These can drift from the builder's own definitions. Both places should share one definition of these status codes so the error mapping stays correct as codes change.

The builder header defines its status constants itself, including kErrDngOpenFailed (-1095) and kErrDngWriteException (-1090). The comment says kErrMissingBuffer (-1) is shared with the stages. JobErrorText, in another file, matches -1095 and -1090 as raw literals with comments beside them. It probably does not include the builder header, which would pull in a builder API it has no use for. Two copies of one number invite drift. I want the codes that cross module boundaries to live in the shared rawinput/StatusCodes.h. The builder header includes that file and keeps only the codes private to the builder: kErrNoCameraProfile, kErrDngRawStage and kErrDngBuildException.

Keeping the file and write codes in the builder header and having JobErrorText include it would also work, but it couples error reporting to the builder. StatusCodes.h needs a look to confirm it defines both constants with the same values, so behaviour is unchanged. A test should check that JobErrorText returns the "File save failed" text for kErrDngOpenFailed and kErrDngWriteException, and that builder callers still compile against the moved names.